When a run fails in the file layer, the line on standard error that names the file relies on every host call going through a wrapper that remembers the last failed call's errno. That wrapper has to mirror the whole Host interface and be swapped in and out around the run. The run should still report the operation, its paths and the host cause, without that wrapper.

Today RunProgram wraps run.dos.host in an observer from MakeObservingHost. The observer forwards every Host method and records the last failed call's HostError in FileActivity::lastHostError. Each FileActivityScope resets that value when it opens. When a failure unwinds out of a scope, the scope's destructor writes the note. RunProgram has to restore the original host pointer at the end, and it keeps a unique_ptr alive for the whole run. The cause is guessed from "the last host call that failed", which is indirect and fragile: a later failed call that is tolerated, such as an absence check in CheckDirectory, could overwrite it.

I would rather have the failure carry its own cause. Each operation becomes a FileOperation and registers itself as FileActivity::current, chained through outer_. Failures go through Fail and FailWith, which take the DosContext and the failure, with the HostError behind it where there is one, ask the current operation for its Note, and then raise. With that in place, RunProgram no longer installs or restores an observer, StartRun uses FileOperation, and the memory include goes away. Every FatalError call site in the file layer needs a look so it goes through Fail. Tests should check that the line names the innermost operation with the right cause, that a tolerated absence does not leak into a later failure, and that current is null again after an operation ends.